Old Macintosh mailboxes end every line with a lone carriage return, and we currently read such a file as one single message. The whole mailbox shows up as one row in the folder listing and is saved as one document. Each "From " line that starts a line should begin its own message, as it does in LF and CR LF files. The listing, the message count, and the saved documents with their fields and attachments should all match the real messages. Existing LF and CR LF mailboxes must not start splitting at stray carriage returns.

Today the mbox split runs ScanMapped with the pattern "\nFrom ". ScanRange finds candidates with FindBytePair on the pattern's first two bytes, then memcmps the whole pattern at the hit. A file whose lines end in a lone CR contains no "\nFrom " at all, so the index is just 0 and the file length, which makes one message. The MIME-Version split uses the same machinery and is not affected.

I don't want to treat "\rFrom " as a boundary everywhere. A stray CR inside an LF or CR LF mailbox, for example in a body, followed by "From " would then cut a message in two. Instead I decide once per file: if the first line break is a CR with no LF after it, the file uses Mac line ends, and a CR before "From " counts as a boundary alongside LF. LF boundaries stay valid in that mode, so a mixed file still splits at both. In a CR LF file the CR is followed by LF, so the detection says no.

To implement this, ScanRange takes a small finder that either calls FindBytePair as before or looks for LF-or-CR followed by the pattern's second byte. The either-byte search is probably a sibling of FindBytePair that needs checking or adding. Because the first byte can now be a CR, the confirming memcmp has to skip byte 0 and compare the remaining patternLen minus one bytes. That is fine, since the finder has already guaranteed that byte 0 is a line break. ScanMapped builds the finder once and passes it to all three ScanRange calls. SplitAtMimeVersion passes false.

The detection must stay cheap on huge files with ordinary short lines, so I search in 4096-byte blocks. In each block I memchr for LF, then memchr for CR only up to that LF. Finding a CR answers the question: it is a lone CR exactly when a next byte exists and is not LF. That lookup reads data[c + 1] directly, so a CR LF pair split across a block edge is still judged correctly. Finding an LF first means no. A CR as the very last byte of the file counts as no, which is harmless because there is nothing after it to split.

ExtractMessage also has to change. With skipLeadingBreak, a leading CR currently drops two bytes, on the assumption that it is CR LF. At a lone-CR boundary that would eat the "F" of "From ". It should drop two bytes only when the second byte is LF, and otherwise one. The header comments on the split and on ExtractMessage need to describe the new boundaries and the lone-CR skip, and the reference indexer used by the tests has to follow the same rule.

Tests should pin down the following. A three-message lone-CR file splits at each CR before a From line. A lone-CR first line with later LF and CR LF boundaries splits at all of them. A lone CR before "From " later in an LF or CR LF file is no boundary. A file that is only "From a\r" has offsets 0 and 7. Boundaries at chunk and vector edges are found with CR line ends just as with LF, including a CR directly before the boundary CR. End to end, the folder listing shows three rows with the right senders and subjects, and saving yields three documents with the right bodies and the attachment on the third.